Dropping a word onto a drawing that was just opened, with no saved view window so it is shown by its extents, puts the text in the wrong place: the view zooms out to take in the far parking point, so the click no longer lands where the user aimed. Only block drops hold the view today. Separately, the host INSERT fallback leaves a stray "nil" on the command line after it finishes. Drops should land under the mouse, and the command line should stay clean.

Right now a file-local HoldView sets a view window from the current view only inside InsertDroppedBlock, and only when the database has no view window at all. Every other drag path parks its entity at ParkingPoint without this, so on an extents-shown drawing the parked text widens the extents and the view zooms out before the user clicks. I want the hold where the parking happens, in SetDragParking, so word drops and block drops share it. I'll move it into the cad view code as holdView(Database&), using currentViewSize() and also treating an invalid view window like a missing one, and drop the local copy and its call. I still need to confirm that the block path goes through SetDragParking; if it doesn't, it loses the hold.

For the host insert, the bare (command ...) form returns nil, and that nil gets echoed. Wrapping it in progn and ending with (princ) returns quietly. The Insert test's expected strings change to match. I also want a test that opens a drawing saved without a view window, drops a word, clicks at a pixel, and checks that the text sits at that pixel's world point.